The settings panels (baud rates, PS2 key map, NRF24 key map, tilt attitude) only change when some outside window-wide view pokes their widgets after each board reply. That view knows every panel's internals and has to be edited whenever a panel changes. Each panel should take care of its own reaction to what the board reports, so that the outside wiring shrinks and a panel can be exercised on its own.

Right now every board reply reaches the panels through a central view in the window link code. It is built from a long struct of widget pointers, and it decides on the panels' behalf: it checks baud boxes, fills the PS2 key fields, hides the PS2 and NRF24 panels once a map is stored, and sets the tilt attitude. I want each panel to be able to subscribe itself to the receive dispatcher. I'll give SettingPanel, Ps2Panel, Nrf24Panel and TiltPanel each a method that takes a const ReceiveDispatcher reference. In the header a forward declaration is enough. The connections go in the panel source. SettingPanel calls checkBaud for boardBaudConfirmed. For boardSettingsLoaded it calls checkBaud(1, Baud1) and checkBaud(2, Baud2). Ps2Panel hides on gamepadMapStored and calls setKeyTexts with the Ps2 keys of a settings read. Nrf24Panel hides on remoteMapStored. TiltPanel calls setAttitude from tiltReading. I'm not adding a shared interface, because each panel listens to different signals.

The status bar gets the same kind of attach, and the window link drops the central view. Then someone has to call each panel's attach. Probably that is the window link, and I still need to check that no signal is left without a listener. A test should emit each dispatcher signal and check the result. The baud boxes should be checked from both signals. The PS2 texts should equal the snapshot. The PS2 and NRF24 panels should be hidden after their map-stored signals. The tilt spin boxes should show pitch, roll and yaw.